The soak test and the program tests force Qt's default locale to C before they run. That hides how the read-outs look on a Greek desktop, where the decimal separator is a comma. The tests should run under whatever locale the desktop gives. They should expect the separator that desktop uses, so that a separator mismatch on screen shows up as a test failure.

Today SoakTest's SetUp calls QLocale::setDefault(QLocale::c()). The two-media program tests make the same call before clicking through to the two-media screen. With that in place, twoDecimals and expectedReadoutLine can build their expected strings from the numerics with a plain "." separator, and the assertions compare against point-decimal literals. The trouble is that the forced C locale means the tests never see what a user on a Greek desktop sees. Controls like the omega box are moving to ui::DecimalBox, and the C library locale follows the desktop, so the tests should check the real separator rather than pin it away.

My plan is to drop the forced locale and keep the numerics producing "." text. That matches how readoutLine and formatTwoDecimals are called now, and their digits are pinned separately under a Greek C locale. The expected text then goes through a shared localized() helper that swaps in the desktop's decimal separator. Changing every literal per locale would be worse: the helper keeps one expectation valid under both C and Greek. Minus signs and spacing in a line like "A1/A0 =-0.42" must stay untouched. I still need to check that localized() maps only the decimal point, and that any soak invariant that parses screen text copes with a comma.